The definition area is a rich-text label, so every time a definition is set Qt parses HTML and lays out text, and that font work runs even while the window is not yet on screen. I want that cost moved to painting. What the player sees must stay the same: word-wrapped, transparent, top-left aligned, cut off at the bottom when it does not fit, with "&x" underlining x, "&&" showing one "&", and spaces kept as typed. Screen readers must still read it as static text, with the plain visible string as its name.

Today EtiquetaDefinicion is a QLabel with word wrap and Qt::RichText. setTexto converts the raw text to HTML through ComoHtml, which wraps "&x" in <u>, escapes each character and puts everything in a pre-wrap span so spaces do not collapse. The accessible name comes from TextoVisible. Because it is a rich-text QLabel, each setText builds a document and lays it out against the font at that moment, whether or not anything is visible. I want no text work until a paint happens.

So I will make it a plain QWidget that keeps m_texto and lays the text out in paintEvent with QTextLayout. The visible string and the underline positions come from one walk over the text, a helper named Recorrer. It drops a lone trailing "&", turns "&&" into "&", and records the visible index of each character that follows a single "&". TextoVisible and a new static Subrayados both use it, so the accessible name and the painted underlines cannot drift apart. I will not go through QStaticText or keep HTML. Both would bring back escaping, and a QTextDocument brings back the work I want to avoid. QTextLayout takes the plain string, so "<b>" draws literally without escaping, and it does not collapse spaces, so the pre-wrap workaround goes away.

In paintEvent each underline becomes a one-character FormatRange, and the option is left-aligned with WordWrap. Lines stack from y = 0 at the full widget width. I stop creating lines once the running top reaches height(), so overflow is cut at the bottom the way a top-aligned label clipped it. I draw with the palette's WindowText. The widget does not fill its background, so it stays transparent over the window backdrop. setTexto gets an early return when the text is unchanged, and otherwise sets the accessible name and calls update().

Leaving QLabel also loses the StaticText accessible role. ContadorLED already solved this with its own accessibility factory, so I will move that into a shared InstalarAccesibilidad and call it from both constructors. The shared factory still needs a look to confirm it matches the EtiquetaDefinicion class name as well as ContadorLED. Any caller that used QLabel's text() on this widget breaks. The existing test does, so it changes, and I should grep for other uses.

The edge cases to watch come from the marker walk. The first is "a&&&b": the first pair gives a literal "&" and the third marks b, so the result is "a&b" with index 2 underlined. Next, a trailing "&" has to drop cleanly without reading past the end. Markup characters have to stay literal, and leading and doubled spaces have to survive.

The tests should check Subrayados and the accessible name for each of those inputs, and that the role is StaticText. A rendering test should then grab the widget. Sixty repetitions of "palabra " must put dark pixels in the band from 60 to 80, showing the wrapped lines reach the bottom. A short word must ink only the top rows and leave rows 25 to 80 blank, which also shows the old text was cleared.